Cadet names in the progress report come out garbled when they contain non-ASCII letters, such as "Zoë Ångström". This affects the table of cadets who improved, each cadet's heading and the list of cadets due for a test. Names in rosters and class books are stored as UTF-8 content, not as program text. The report should print them exactly as they were typed, as the class report and the on-screen panels should too.

The progress painter turns every cadet's name into a QString through Text, which calls platform::FromProgramText. That conversion is meant for the program's own strings, such as a line of the chart list. A cadet's name comes from a roster or a class book and is UTF-8 content, so it needs platform::FromContentText. Wherever the two encodings differ, the current path mangles accented names. The PaintImproved rows, the PaintCadet heading and the due table all share this fault. The class report's table and scorecard heading, the due panel, the history panel's typed results and the class sheet's rename and disambiguation messages probably misread names the same way.

Changing Text itself would break the chart-list strings that really are program text. Instead I add a separate NameText next to it in the report page helpers, trimmed the same way Text is, and a local one in the class sheet. Every name in the reports and the class sheet goes through NameText, and Text keeps its narrowed meaning, which I state in its header comment. In this file I only swap the calls. One long row wraps because the new name is longer. The class report test should build names as plain UTF-8, as a roster would hold them, including "Zoë Ångström" and a ligature case like "Fifi Griffin". It should then check that each name reads back verbatim from the PDF, with no round trip through the program-text helpers.